If the logs are reset and the next poll then fails partway through, the graph keeps rendering the old, pre-reset event list until a later poll succeeds. It should follow the reader's current event list right away, even when that poll reports an error. The documents also should not keep their own copy or reference to an outdated list.

Right now `Shared::poll` copies the `tail_.events` shared pointer and `changed_from` while holding `tail_lock_`. It then releases that lock and hands both to `documents_.update` under a separate `graph_lock_`. When `tail_.poll()` fails, it returns before doing any of that. If the reader had already replaced its list because of a reset, the documents keep the old list, and `graph` serves stale data from it. I want the documents to borrow the reader's list rather than share ownership of it. That means the documents may only be touched while `tail_lock_` is held, because the tail could swap the list under a concurrent render. So I drop `graph_lock_` entirely, have `graph()` take `tail_lock_`, and update the documents inside the same critical section as the poll. I also note next to the members that the documents borrow the tail's event list.

On failure, I compare the address in `documents_.events()` with `tail_.events.get()`. Only if they differ do I rebuild from 0, so a plain error with no reset does no extra work. `overlays()` still runs before the lock is taken, which probably keeps lock ordering simple. The cost is that a slow render now blocks polling. `Documents::update` and its `events()` accessor need to match the borrowed-reference form, and that still needs a check. A test should cover three cases: a reset followed by an error makes the graph show the new list, a normal poll applies `changed_from`, and a poll with nothing new does not fire `changed()`.